The Terminal page does its own serial reading. It drives the link handle directly, converts line breaks, trims, cuts back over-long text and raises the bad-read prompt itself, which is why it needs a Prompter. Every other read goes through the command channel. So the terminal's reader cannot be tested without building the page, and the page carries knowledge of the link that belongs elsewhere. The wanted behaviour is unchanged. Replies still appear chunk by chunk as they arrive, reading still stops after the same number of empty reads, and a failed read still gives the same prompt.

Right now `CPage9::ReadCommForTerm` loops while `app_.serialHandle` exists, reading chunks of `Link::maxReadSize`. Each chunk goes through `toDisplayLineBreaks`. It is left-trimmed when the current text ends in '\n', shown through `appendReceived`, and stored in `app_.rawReply`. The loop counts down `emptyReadTries` on empty reads, resets to 1 once anything has arrived, and stops when tries run out or `total >= limit`. `appendReceived` applies `cutBackTerminalText` and either replaces the whole text or moves the caret to the end, inserts there and repaints. A negative read calls `reportBadRead` if the app is connected. That function builds a reason from `errno` or `linkReadFailed` and asks the prompter, titled with `badTerminalRead`.

None of this logic depends on Qt except the final insert. The channel already holds a TerminalSink for its echo path. So I move the loop into `CommandChannel::ReadCommForTerm`, defaulting `limit` to `replyLimit`, and put `showReceived` and `reportBadTerminalRead` next to it. The alternative would be to keep the loop on the page and inject a fake link into a page test. That still needs a full window, and the Prompter dependency stays on the page. With the loop in the channel, the channel's existing `seams_.prompter` carries the prompt and the page drops its Prompter constructor argument and member entirely.

The sink needs one new operation, `appendText`, so the channel can add text cheaply instead of resetting the whole text for every chunk. On the page it keeps the caret-to-end, insert, ensure-visible and repaint sequence, so chunks still show immediately. The cut-back decision moves into `showReceived`: when `cutBackTerminalText` trims, it calls `setText` with the caret at the end, and otherwise it calls `appendText`. The test fake sink gets an `appendText` that appends and moves the caret. Callers constructing `CPage9` with a prompter need updating; I still need to find them. `sendFinishedLine` calls the channel's reader with the default limit.

Edge cases. With no terminal attached, `showReceived` must do nothing, and the trim check must guard `terminal_` too. The connected check moves inside `reportBadTerminalRead`, so a read failure while disconnected still breaks the loop silently. I switch the message source to `std::strerror`, which should give the same text as `generic_category().message` in practice. `errno` is cleared before each read so a stale value doesn't leak into the reason. The page test for long traffic must now call through `window->channel()`.

Tests should pin these down:
- Chunks arrive in order, with the leading whitespace trimmed after a newline and line breaks converted to "\r\r\n".
- Three reads happen for two queued chunks plus a final empty read.
- `failedReads` stays at zero and no clock pause is taken, since this reader neither logs nor counts.
- An idle link gives up after exactly ten empty reads and still returns true.
- A queued failure returns false and raises one prompt titled "Bad read in function ReadCommForTerm()".